The team route's first lens is shown to users as "This Mac" (its title comes from vl.team.thisMac). In code, stored choices and widget names it is still called "thisComputer". Rename the lens so the enum value, raw value and identifiers say "thisMac" and match what users see.

TeamPane::thisComputer is the first lens of the team route. TeamPanes::title already maps it to vl.team.thisMac, so the naming inside the code no longer matches the label. The raw value feeds the "team-lens-" identifiers and the stored choice, so "thisComputer" also leaks into saved state and widget names. I am renaming the enumerator to thisMac and its raw value to "thisMac". A parallel alias would leave two names for one lens, so I am not adding one. The rename touches the defaults in TeamBoardState and the popup state, every switch (raw, title, subtitle, lens look, lens content), isTeamCloudLens and TeamPanes::all.

A stored "thisComputer" will no longer parse through fromRaw. That probably just falls back to the default lens, but it still needs a look. TeamLensContent::thisComputer is a separate enum and stays as it is for now. In this test, the Ctrl-R row for thisMac must still map to refreshTeamBoard. The view tests should expect the "team-this-mac" object name.